When a screenshot cannot be written, the platform says only that it failed. The reason goes into its own log under the files category, or nowhere. A caller, such as a script's screenshot line or the runtime, cannot report why the write failed. The failure should come back with a message that names the path and the cause.

Today SdlPlatform::saveScreenshot returns a bool. When WritePng gives an error, the function logs it with LW_LOG under kFiles as "screenshot: ..." and returns false. The caller learns only that the write failed. That is not enough for the headless platform: its log should show an error line naming the script line, the path and the OS reason, and a screenshot the runtime asks for should be left for the caller to report. WritePng already returns std::optional<std::string>, so I will make the Platform interface return that same type. A nullopt means success, and a string is the reason. The SDL version then just passes WritePng's result through and no longer logs anything itself. The SdlPlatform header and FakePlatform have to change to match. The fake should return a reason that contains the path. Any runtime call site that tested the bool will probably need a look.

In the SDL test, the success case becomes a check for nullopt. For the missing-folder case, the test should pin the exact text: the path followed by ": No such file or directory". That ties the message format to WritePng's output, so a bare false can no longer pass the test.